The ship code draws its random numbers through a class-scoped helper in a game_random header, while the rest of the game is moving to a shared random header with free functions. Ship collision, AI steering, node advancing, loading and the ship tests should use that shared generator and its seeding. Then there is one random stream to reason about, and race determinism stays testable from a single seed.

Right now the ship collision code includes game/game_random.h and calls GameRandom::Next() in three places. One call picks a coin flip that sets the roll after a wall scrape. The other two nudge the roll away from zero by a value modulo 2048 on hard node-edge hits. The same pattern appears in DriveAI's pitch tie-break, AdvanceNode's branch choice, and Reset and Load, which seed hoverPhase, the skin and pulseCounter. The tests seed through GameRandom::Seed. I want every one of these on the shared game/random.h entry points, Random() and SeedRandom(), so the ship draws from the same stream as everything else. A parallel wrapper would just be one more name for the same generator.

Each call keeps its modulus and masking, so the value ranges stay as they are, including the `% 2`, `% 2048`, `% 4096`, `% 5 + 1` and `% 7` cases. What matters most is the order of draws, since the determinism test compares two races from seed 12345. I will switch every caller and test in one pass so nothing still includes the old header, and then check that Random() probably returns the same sequence for a given seed. The determinism test and the AI-finishes-loop test should catch any drift.